The POP client breaks multi-line server responses into lines in two different ways. The CAPA capability list is split on bare line feeds, while the header lines from TOP are split on CRLF. The same protocol framing is handled twice with different rules, which is confusing and easy to get wrong. Both paths should split server text into lines the same way, on the CRLF that POP3 uses, so that they behave consistently.

Today `Pipelining` walks the CAPA text itself. It looks for '\n', takes each piece as a view, and relies on `TrimView` to drop the trailing '\r' before it compares the first word with "PIPELINING". `RetrieveHeaders` has its own loop that searches for "\r\n", advances by two, and builds `TmsHeaders` from the copied substrings. The two loops do nearly the same thing under different rules. I want one helper in the anonymous namespace that returns a vector of CRLF-delimited lines, and both callers use it. I split on CRLF rather than on '\n' because POP3 ends lines with CRLF and the header path already depends on that exact framing. Changing the header parsing to the looser rule would change what `ParseHeaders` receives. For capabilities I keep `TrimView` on each line, so stray spaces are still tolerated. One behavioral difference is that a bare LF inside the CAPA text no longer starts a new line, which matches the protocol.

The helper has to keep the existing loop's edge behavior. Empty text gives no lines. A trailing CRLF does not produce an empty last element. A blank line in the middle becomes an empty string, and the header parser probably depends on that. I still need to confirm that `TmsHeaders` can be initialized from `std::vector<std::string>`. Tests should cover a CAPA list that contains PIPELINING in a different letter case and with arguments, and TOP output with and without a final CRLF and with an interior blank line.